Several parts of the main window behave unlike a normal desktop application. Pressing Enter in an address or keyword box does nothing, when it should press that page's GO button. Tabbing into the Excel/Text option group doesn't land on the chosen option. The density page's progress bar can keep showing an earlier load's progress after a new load starts, fails or is refused for an empty address. Following a link inside the density view leaves the address box stale. And when no desktop browser can be started, opening an address fails silently instead of telling the user.

Today the window constructor creates `desktopOpener_` with no arguments. `DesktopUrlOpener::open` hands the URL to `QDesktopServices::openUrl` and ignores the result, so a machine with no browser gives the user nothing. The opener will now take the window's `MessageBoxes` and a caption. Here that means passing `*messages_` and `MainWindow::kCaption`. Since `messages_` is created on the line just before the opener, the reference is valid when the opener takes it. Inside, the opener gets a replaceable launcher, defaulting to `openUrl`, so a test can inject one that returns false. It then checks for an information box that carries the caption and the address.

The progress bars are plain controls that the program logic drives. Nothing ties a bar to the browser whose loads it reports, so a stale full bar survives a new load. I'll give each `ViewedBrowser` its bar right after the controls are wired: `cProgressBar1..3` to `browsers_[0..2]`. The browser empties the bar before the program's DownloadBegin handler runs. It also empties it after DocumentComplete when the loaded page is the "Cannot find server" page. The empty-address case never starts a load, so the browser can't see it. For that I'll connect `cmdAnalyze`'s clicked signal to `resetProgress()` on browser 1. I have to connect it before the generic click-forwarding loop, because Qt runs slots in connection order and the reset must not wipe progress the click handler might set. If the handler then starts a real load, DownloadBegin resets again, which does no harm.

The density table describes whatever page the browser shows. A link clicked in the view navigates the browser, but `cTxtUrl2` keeps the old text. Rather than have the program logic poll, `ViewedBrowser` gets a `followed` callback. It fires after DocumentComplete only for loads that came from the view. The `fromView_` flag is set after `Navigate` in `linkClicked` and cleared by the overridden `Navigate`, so program-initiated loads don't trigger it. I'll set the callback for `browsers_[1]` to write the address into `cTxtUrl2`.

For Enter, `TextBoxWidget` already has a `defaultButton` hook that I can set per box. I'll pair `txtURL`, `txtLength` and `txtPR` with `cmdOK`, `txtUrl2` with `cmdAnalyze`, and `txtKeyword` with `cmdGo`, and also mark each button `setDefault(true)` so it looks like a default button. `txtLength` shares a page with `txtURL`, so it presses `cmdOK` too. The box must not insert anything, so the test compares the text before and after.

For the option group, Qt's plain tab chain visits every radio button, and the exclusive autoExclusive focus handling isn't what desktops do here. The simplest fix keeps focus policy in sync: the checked option in `Frame2` gets StrongFocus and the others get ClickFocus. If nothing is checked, the first option takes the tab stop, so the group never becomes unreachable. The arrow keys still move within the group. I'll rerun this on each toggle of `optExcel` and `optText`, and once at startup. I'll use `std::any_of`, which needs `<algorithm>`, and `<utility>` for the pairs.

The tests should pin down four things. Return in `txtURL`, `txtPR`, `txtUrl2` and `txtKeyword` fires the right button exactly once and leaves the text unchanged. Tab from `cmdGo` reaches `optText` by default and `optExcel` after it is clicked. The density bar drops to 0 after an empty-address refusal and after an unreachable-host failure that follows a full load. And the no-browser notice shows the right title, icon and address.